The settings file's [BaseDeDatos] group is documented to accept FilasPorRafaga alongside the other keys, but the configuration test never writes or checks it. A typo or a dropped key in the reader would go unnoticed. I want the test to confirm that FilasPorRafaga is read from the INI file like the rest, including a value of zero.

PruebaConexion::configuracion writes an INI file with Motor, Servidor, Puerto, Base, Usuario, Clave, Esquema, Operador and EsperaBloqueoMs. It then compares the fields that Sesion::LeerConfiguracion returns as one QStringList. The header comment for LeerConfiguracion already names FilasPorRafaga as a key, so the reader probably handles it. Nothing in the test covers it, though, and the burst code now depends on that limit. The smallest fix is to extend the same INI text and the same list comparison. I append QString::number(c.filasPorRafaga) and its expected string, rather than adding a separate QCOMPARE, so that the new field is checked in the same comparison as the others; a failure reports the index of the first field that differs, with its actual and expected values.

I pick 0 as the value. It is an edge case and probably differs from the default, so a match shows the key was really read rather than left at its default. Zero may also mean bursts are turned off, but that needs a look in the reader. The existing checks stay unchanged: the missing-file fallback to predeterminada.archivo and the later catalogue case. The header comment's line wrapping can be tidied while I am there.